The spectrum command, and probably other commands, reads only .tvr data files. It cannot take a channel out of a CSV, MATLAB or HDF5 file of several channels, the kind "Importer des canaux" opens. Users should be able to name such a file and pick a channel, and leave the channel out when the file holds only one. A data file whose name has no known extension should still be recognised as a data file and not be mistaken for CSV.

Right now ReadChannelsFile works out the format inline. It calls ChannelFormatOf on the path, and when that gives kUnknown it falls back to FormatByContent. FormatByContent reads the first eight bytes and knows MATLAB text headers and the HDF5 signature. Anything else it calls CSV. So a .tvr data file with no telling extension would be parsed as CSV. The commands need to decide, before reading, whether a path holds one record or several channels. For that the extension-then-content decision has to be callable on its own. I'll lift it out into a public ChannelFormatOfFile, declared next to ChannelFormatOf, and have ReadChannelsFile switch on it. Copying the logic into the CLI would only let the two copies drift apart. I'll also teach FormatByContent the data file's opening title label, "Titre = ", which is exactly eight bytes. That check goes first, which is fine because it cannot collide with the MATLAB or HDF5 prefixes.

On the CLI side I'll add a LoadInputRecords helper. It dispatches on ChannelFormatOfFile and gives either the single record or one record per slot. RunSpectrum then needs to pick command.channel, or accept its absence when there is just one record. Tests should pin a few cases. An extensionless file starting with "Titre = " is detected as kChannelFile. A file shorter than eight bytes still falls to CSV. A multi-channel CSV feeds spectrum through a chosen channel. CSV notices are reported with the path.